Two server-only tests, one for checkouts and one for returns whose commit answer is lost, each spell out the same seven lines. Those lines build a relay, open a till through it, and install the trigger that ends a session at commit. Keeping the copies in step is error-prone. The setup should live in one shared, reusable place.

Today the checkout test in the journal tests and the return test each construct a CommitRelay on server_url_, assert its url is non-empty, point a Core at it, open it, wrap it in a Journal, and run cluster_command with ends_session_at_commit("Sale", "NEW.FSAs_User = 'ends'"). I want one fixture in the header that already holds CommitRelay and ends_session_at_commit. That header then needs the core fixture and the vorn core and journal headers. A plain function would be awkward because the relay, core and journal must outlive the setup and the journal holds a reference to the core. So I use a struct whose members are declared relay, core, journal, and initialised in that order.

Since ASSERT_* only works in functions that return void, the constructor cannot assert. It records the first failure in a problem string and returns early. If the relay has no url or open() is non-zero, it never installs the trigger. Otherwise problem takes cluster_command's result, which is empty on success. Each test asserts problem is empty and binds references named relay and at_till, so the rest of its body stays untouched. The existing cases, ordinary and "ends", should still pass exactly as they do now.